The ACP session test that checks the answer is cut at the bound of an answer fails on a loaded machine. Megabytes of reply pass through a fake agent written in Python, and the usual 30-second wait for a result runs out. The test should wait as long as the harness allows, so it stops failing for reasons unrelated to the behaviour it checks.

Right now TheAnswerIsTheReplyUpToTheBoundOfAnAnswer gets its result through nextResult(*session). Per the comment I'm adding, that helper waits the usual 30 s for a result. This test pushes megabytes through a Python fake, and on a busy machine that takes longer than 30 s. The test then fails on the timeout, not on the truncation it exists to check. I don't want to raise the shared helper's timeout, because every other test would lose its quick failure. Instead this one test reads straight from session->Results()->Recv(h.ctx()), so the harness's own deadline bounds the wait.

Recv returns a base::Result holding an optional. I assert that both the call succeeded and a value is present, with a "no result" message, before taking a reference to it. The later checks stay as they are: Status is "idle", and the reply ends at the last whole character before the bound. No other file needs to change.